Throughout the updater, fallible helpers report failure as a QString that is empty on success, so every call site has to know the convention and test `isEmpty()`. A caller that forgets can silently drop a failure. Failure should be a distinct, checkable outcome that carries its reason. The journal interface should follow the same convention, and its results should not be easy to ignore by accident.

Today TakeBackInstall returns a QString naming what could not be taken back, or "" when everything was, and it carries [[nodiscard]]. The install code calls EndJournal only when that string is empty. MoveInto, WriteFlushed, FlushFolder, KeepUnder, FlushWhileEventsRun, ParsePublicKey, VerifyMinisign and WriteServerManifest follow the same empty-string-means-success pattern. The pattern reads backwards: `!why.isEmpty()` means failure. WriteJournal chains three calls by reassigning one `why` string. I want these helpers to return the Result type from update/Failure.h, which tests true on success and gives `why()` on failure. The header includes it, and TakeBackInstall returns Result. I expect Result itself to be marked nodiscard, which is probably why the attribute moves off TakeBackInstall; that is worth confirming in Failure.h. JournalBytes, ParseJournal and FinishLastInstall gain [[nodiscard]], since discarding what they return is always a mistake.

Call sites change with the signatures. In InstallFiles, the rollback catch tests the Result directly before calling EndJournal. WriteJournal keeps its short-circuit chain and still removes the ".new" file on failure. Run still passes the refusal reason through as a QString. WriteServerManifest now opens the file only when DropLink succeeds, so that part needs a check on how errno is set on that path. Tests should pin three things. A failed take-back must leave the journal in place. A successful one must end it. Failure messages must keep their reason text.